Applying a portable copy of settings from a JSON file to another station does not carry everything across. The command blocks that the copy holds are not written to this station, and relative folder and wave file paths end up pointing nowhere, because the copy assumes its own program folder. Applying should write the command blocks and place such paths below this station's program folder. A block that already exists here with different lines must not be silently overwritten: it should be refused by name unless the user passes --replace-blocks.

Today ApplyCommand reads the JSON into list lengths and values, takes the TNC table and closed times specially, and passes every other value to SetOne. Entries starting with UserSections are skipped as "no settings". Nothing treats a "Blocks.NAME" list, so its line values probably reach SetOne and are refused as unknown settings, or at best go nowhere. Path values are also handed to SetOne exactly as written in the file. A portable copy stores folders and wave files relative to its own program folder, so on this station they resolve against the wrong place.

For paths I want a small helper that looks only at values named "Directories." or "SoundSettings.WaveFiles[". It prefixes this station's program folder, from config.Dirs.GetProgramDir() converted to UTF-8, only when the value is relative. Relative means non-empty, not starting with a backslash, without a colon in the second position, and containing a backslash. That last condition matters. A bare wave file name is already read with the wave directory in front, so prefixing it would break it. Absolute paths and drive paths pass through unchanged, and so does every other setting. The value still goes through SetOne, so its checks against the values as read still apply.

For blocks, I gather the lists whose names start with "Blocks." before ChangeSettings runs. Line i of block NAME is the value "Blocks.NAME[i]". Each line must convert to CP1252. If one cannot, I report the list name and return kUsage, before anything is touched. The lookup goes through the given map by folded name, so a missing index reads as an empty line and does not fail. Inside the change callback, the settings loop skips the block values like UserSections, and after it the blocks are written with ReadFreeSection and WriteFreeSection.

Writing blocks has two passes. The first pass reads each block this station holds and collects every name whose existing lines are non-empty and differ from the incoming lines. If any clash and replacement was not asked for, one Refusal lists all the clashing names and mentions --replace-blocks. Checking everything first means a refusal leaves no block half-written. The second pass writes only the blocks whose lines actually differ, so applying the same copy twice changes nothing. A simpler choice would be to always overwrite. But a station's own blocks are hand-written commands, and losing them silently is worse than asking for a flag.

ApplyCommand gains a replaceBlocks parameter, so its declaration and the command-line parsing that calls it need the new argument and the --replace-blocks option. CommandBlocks and the include of settings_visitor.h probably tie this to the export side, which has to emit the "Blocks." lists in the same shape. That needs a look so that export and apply agree on names and indexing. free_section.h supplies the section read and write.

Tests should cover several cases. A relative directory with a backslash gets the program folder in front, while a bare wave file name, a leading-backslash path and a drive path stay unchanged. A new block is written. An identical existing block is left alone. A differing block is refused, the message names every clashing block, and nothing is written, including other blocks. With replaceBlocks the differing block is replaced. A block line that cannot be held in CP1252 gives kUsage. The dry run should show the block writes without saving them.